Blocks stored before blocks carried a fingerprint cost a digest at every offset of every word when ingest looks for them. A long word or a large event can therefore cost millions of digests. Operators also have no way to learn that their store holds such blocks or what to do about them. The search for these blocks should be bounded per event. The store should tell the operator once that the blocks exist, in which project and how many, and how to give them a fingerprint.

Today `BlockSet::occurrences` walks each older length across every offset of a token, with no limit, while fingerprinted blocks are already linear. I want a bound on that inner search. A glued older value is looked for inside a word only when the word is at most `kOlderGlueWordBytes` long and the set still has budget left from `kOlderGlueDigests`. The budget is drawn down per set, and ingest makes one set per event, so the bound applies per event. A whole-word comparison, where offsets is 1, stays free, so a value standing alone as a word is still redacted. The property test that compared sets across many texts therefore has to build a fresh older set per text, or the budget would run out across texts.

Bounding means some glued values can slip through. So the operator needs a warning. `blockListFor` counts the entries with no fingerprint and calls a `noteOlderBlocks` hook. The hook logs once per open store, guarded by an atomic exchange, with the tenant, the quoted project, the count and the remedy. In this test I capture the log across two events. I check that the line appears exactly once and carries `project "web" holds 1 blocked values` and the remedy text. The second event writes a "second" row, so the message query has to exclude it before checking the redaction.